Atomic file writes replace the target as soon as the temporary copy is written and flushed, so a caller has no chance to validate the fully written data before it goes live. Callers need a way to check the complete new file first and leave the old file untouched if the check fails.

Right now WriteFileAtomically writes the bytes into a temporary file, fsyncs it, closes it, renames it over the target, and then syncs the containing folder. There is no point between the close and the rename where a caller can inspect the finished file. Checking the in-memory bytes beforehand isn't the same thing, because some validation wants to read the real file from disk, for example by parsing or loading it. So I'm adding an optional callback parameter of type TTemporaryCheck. It runs after Close succeeds and before RenameTo, and it receives the temporary file's path and the error pointer. To give it that path, the temporary holder needs a Path() accessor that decodes fName.

If the check returns false, I return false straight away without calling fail, so the check's own message stays in *error. The temporary is probably cleaned up by its destructor, but I still need to confirm that. An empty callback skips the check entirely, and giving the parameter a default in the header should keep existing callers compiling, which I also need to confirm. Tests should cover three things. When the check rejects the file, the original target must be left unchanged and the check's error reported. When the check accepts, the target gets the new bytes. The check must see the complete contents at the path it is given.